Waiting for a top-level X window by its title is written out by hand in several places: the X test fixtures, the game-session setup, the play tool and the soak player. Each one builds its own polling lambda that assigns the found window inside the condition. The start-up wait for the sanitised game and the exit-status assertion also live in this shared support file, even though few callers need them. I want one shared way to wait for a titled window, with a timeout, that yields None when no window appears. The start wait should be usable wherever the game is launched, and code used by only one test should live with that test.

Right now `XServerTest::openWindow` and `GameSession::startGame` each call `waitFor` with a lambda that sets `window_ = findWindowByName(probe(), "Lettermoor")` and compares the result with None. `openWindow` uses `waitFor`'s default timeout. `startGame` passes `StartWaitMs`, which is 20000 ms and sits in an anonymous namespace here, so the play tool has to carry its own copy of the figure. The soak player hard-codes 20000. This file also defines `exitedWith`, which is the only reason it includes `sys/wait.h`. Assigning inside a predicate is easy to get wrong, and every caller repeats it.

I'll make `findWindowByName` into two parts. One lists the top-level windows. The other polls that list for a viewable window with a matching WM_NAME and returns it, or None on timeout. Callers then just compare the result with None and keep their own failure messages, so `startGame` still reports the game's stderr. I'm keeping a plain Window return rather than a bool with an out-parameter, because every caller already treats None as "not found". `StartWaitMs` moves into the header as an inline constant so the tools can share it. The helper's default timeout is 15000 ms. I still need to confirm that matches what `waitFor` defaulted to, so `openWindow` keeps the same patience.

`exitedWith` moves into the shutdown test, which is its only user, along with `sys/wait.h`. That test also stops using the `window()`, `game()` and `player()` accessors and uses the members directly. Here I can drop `sys/wait.h`, `unistd.h` and `gfx/input.hpp`. `setWindowTitle` and `openScreen` are probably still declared through the fixture header, but I'll confirm the build. One edge case: the new scan may settle on a different window than the old first-match when two windows share a title. The existing X tests and shutdown runs should cover both the found and timed-out paths.